A viewer that only browses the repository today has to log in with a normal session. That session can change anything its user may change. It also counts toward the client library's one-session-per-user check (isLoggedIn), so an open viewer makes the user look already logged in. The viewer also ends up replacing or ending other sessions. We want a way to log in only to read. Such a session should be refused any change, should not count as "logged in", and should be able to end only itself. Older servers must still accept the same login.

Right now every session is the same. login stores a StoredSession with only a key, a user and lastSeen. enter(caller) checks only that the session is live and that its user exists. invalidate lets any session end another one of the same user, or any session at all if its user is the administrator. latestSessionUse, which probably backs isLoggedIn, counts every live session. Nothing tells a viewer apart from a full client. The fix is to record a kind on the stored session and enforce it in the few places that decide what a session may do.

I'll add a SessionKind with the values Full and Reading to StoredSession. login gets a kind parameter that defaults to Full, so existing callers keep their behaviour. For enforcement I'll give enter a Use argument. Reading stays the default. Every operation that changes something passes Changing, and enter refuses a reading session with a clear message. I prefer this to a separate guard sprinkled through each mutating operation, because enter is already the one gate every operation passes. The cost is that I have to walk every changing operation, and it probably still needs a careful look to make sure none is left on the default. In invalidate, a reading session may end only its own key, even if its user is the administrator. Both storages store a reading flag and read it back. latestSessionUse filters out reading sessions. The sessions tables need the new column, so the schema or a migration has to change too.

On the wire, the login request has no field for a kind. I'll read it from the locale instead: a private-use subtag "view" after "x", compared without regard to case. Servers that don't know the subtag just read the tag as a language. Tests should pin down several things. A reading session is refused a write but allowed a read. It does not make isLoggedIn true. It cannot end a sibling session, even as the administrator. A locale like "en-x-VIEW" gives a reading session, while "view" without "x" does not.